The reply test says every datagram length other than 48 is dropped quietly and the query goes on, but it only checks lengths up to 64. Oversized datagrams, up to near the largest one can be, must also be dropped and not taken as a reply.

Today `EveryOtherLengthIsDroppedAndTheQueryGoesOn` scripts the responder to send every length from 0 to 64 except `sntp::kMessageSize`, then one good 48-byte reply 5 ms apart, and expects that final reply to be taken. That leaves the large end untested. If the receive buffer is small, a big datagram could come back truncated and look like exactly 48 bytes, so it would be accepted. So the query must measure the true size of what arrives, and this test should pin that down. I still need to check how the receive path reads the length.

Sweeping every length up to tens of kilobytes would send far too many datagrams. Instead I add two points after the sweep: 512, a modestly large packet, and 65000, close to the largest datagram. The good 48-byte reply stays last, so the test still shows that the query survives all the bad ones. I also need to confirm that `Responder` can send a 65000-byte payload over loopback. The comment should say "far beyond" 64.